Value tags written into a pattern, for example a list tag inside a rotate line, are replaced by marks before the pattern is compiled. Whether each mark is drawn once and whole, or is repeated, made optional, dropped or broken up by a class, goes unchecked today. Values then come out wrong. Planned generation should give the same values as the general passes for every pattern.

The tag table's MarkTags swaps each value tag for a two-unit mark, kValueTagMark followed by an index unit. It assumes the compiled pattern draws that mark exactly as written. Nothing confirms this. A repeat, an optional group, an alternation or a class range that happens to cover the mark units can duplicate a mark, drop it, or produce it from nowhere. So after compiling, the caller needs to ask the compiled pattern how it read the marks. Today the compiled pattern answers MayEmit and Units, and neither says whether a literal is plain.

I want two read-only queries on the compiled pattern. Literals() returns each Op::Lit item's text out of FLiterals, along with IsPlainLiteral for that item. ClassMayDraw checks whether any range of any class in FClasses covers a given unit. With these, MarkTags can count marks across the plain literals and fall back to escaped or raw text for the tags that do not come through whole, over a few rounds. Tests should compile each column twice, once planned and once general, and check that the values agree, including list names escaped as pattern text.